Each program decides for itself, piece by piece, which controls of the exercise window are enabled and where the focus goes. It sets bJaiEcrit and eSaisie separately and opens the help on its own. This makes the window's state drift between programs and hard to check. The engine should own one notion of the window's state, from which every program's controls and focus follow. The test fake must follow the engine that way.

Today the view interface has separate switches. activeJaiEcrit and activeSaisie belong to every run, and Quillthink's view adds activeAide. Each engine calls them at its own moments. PartieQuillthink::DebutPartie, for instance, turns help on after loading, then turns both writing controls off or on depending on whether an item came. The Qt window also focuses eSaisie inside activeSaisie. Since Partie is becoming one state machine for the start of a run, the controls and the keys, these switches move into a single call, appliqueEtat. It takes an EtatFenetre and the Commandes that state enables. The derived engine can still adjust those, as PartieQuillthink::commandes does by setting jEcoute from m_aide.existe(). For Quillthink, bJEcoute is the help button, so the separate activeAide goes away.

The fake test view must implement appliqueEtat instead of the old setters. It records the state, the three flags and a focus counter that counts each application with saisie enabled, so tests can pin down that eSaisie is focused when writing starts. It also needs to check that jEcoute carries help availability. It starts in EtatFenetre::Arret. In FakeVue I keep the old `aide` name as a reference to jEcoute so existing assertions still read naturally. Tests should check the state after the first item, after an empty item list (Arret, nothing enabled), and that help follows whether the help document exists.